Copying chosen rows into a destination section takes one host call per row. The shape interface has no way to add several rows of one type in a single call. The copy should add a batch of rows at once, inserting them before a position or appending them. That cuts host round trips. Bad counts should be rejected.

Today the shape interface only offers AddRow, which adds one row before a position, with visRowLast meaning append, and returns the new row's index. The interface is getting a batched entry point that takes a row count and returns the index of the first row. The dispatch-backed shape passes the call straight through to the host's AddRows. In this file the model-backed shape also needs an implementation. The copy engine probably leans on it to make fewer calls, and its tests count host calls.

In the model-backed shape I build it on the model's single-row AddRow instead of adding a new primitive to the model. I fetch the model once under the "Shape.AddRows" label, so call counting sees one call. A rowCount below 1 raises kBadArgument. After the first row, each further row either goes to visRowLast again when appending, or goes to first + i. That keeps the rows contiguous and in order after the inserted first one. The method returns first. A test should pin down the append and insert positions, the single counted call, and the rejection of a zero or negative count.